The connection fixture shared by the request and writer tests in this file has a bare, generic name. It is a plain connection to the test cloud on the "TCPServerChannel" channel for endpoint "e-1", with no extra setup. A name that broad may clash with, or be mistaken for, another connection fixture elsewhere in the tests, possibly one built in the same test binary. I want the fixture renamed so its name says it is the plain connection. Every test should keep exactly its current behaviour and still build and pass.

The fixture is a struct called `Cable`. It holds a `TestCloud`, a `Runtime` and a `std::shared_ptr<WsClient>`. Its constructor runs `WsClient::connect(cloud.url(), "key", "TCPServerChannel", {{"endpoint_id", "e-1"}})` on the runtime and throws a `std::runtime_error` with the error text if the connect fails. The tests also call a `request` helper on it. The Request tests declare `Cable c;` and drive everything through it: data ordering, reply values and server errors, timeouts, out-of-order replies, socket loss, cancellation, `fetch_active_endpoints` and `create_message`. So does the Writer burst test.

The trouble is the name. `Cable` says nothing about what kind of connection it is. It sits in the global namespace, and its constructor and any helpers defined in the class body are implicitly inline. If another test file in the same binary defines its own `Cable` with a different layout or a different connect call, that probably breaks the one-definition rule. The linker would quietly keep one set of inline definitions, and a test could end up running against the wrong fixture without any diagnostic. Even without a clash, a reader meeting `Cable` in a test cannot tell it apart from a connection fixture that does extra setup.

I could wrap the struct in an anonymous namespace instead. That removes the linkage risk, but the name stays just as vague for readers and for anyone searching the tests. Giving it a descriptive name, `PlainCable`, addresses both concerns with the smallest change. It keeps the fixture's contents, its constructor arguments and every test body exactly as they are. Adding an anonymous namespace as well is worth considering, but I don't need it to get the naming right.

The rename has to reach every use site: the struct, its constructor, and each `Cable c;` in the Request and Writer tests. That includes the one inside the 20-round loop of `RequestAfterTheTokenFiredFailsAtOnceAsDisconnected`, which builds a fresh fixture each round. `data_text` and the `echo` coroutine take a `TestCloud` or a `std::shared_ptr<WsClient>` rather than the fixture, so they are unaffected. The `WsErrors` test does not use the fixture either. A missed use site is a compile error, not a silent problem, so the compiler confirms completeness within this file. I still need to look at whether other test files name a fixture `Cable` and whether they would benefit from the same treatment.

There are no behavioural edge cases, because nothing about construction or destruction changes. The member order stays the same: cloud, then runtime, then client. The client is therefore still destroyed before the runtime and the cloud. The loop test still tears down and rebuilds everything each round, and the token-cancel timing check depends on cancelling each round's fresh client and timing its request, which the rename does not touch.

For verification, no new test is needed, since this is purely a naming change. What pins it down is that the whole suite compiles and every existing test passes unchanged: the Request cases, the WsErrors conversion check and the Writer burst test. If this file is linked into a binary with other test files, a clean build with no duplicate or conflicting fixture definitions across them is the meaningful check.